Several forms print a page number and a running amount at the foot of every page, but each form wires this up by hand. The page footer shows the layout's "Sayfa:" prefix with two blanks, while the old handlers print it with one, e.g. "Sayfa: 1". The footer total must show the sum of all amounts printed up to the end of that page, so a two-page report shows the first page's subtotal and then the grand total. I want shared page-level support in the forms framework that gives these results, so every form behaves the same and the behaviour can be tested once.

Today the framework has row fetching through RowCursor and FetchRow, field filling through FieldTable, and number formatting, but nothing for page-level elements. Any form that wants a page number or a page-footer total has to hook the engine's PageNumber element and a footer label itself. The layout's page-number prefix is "Sayfa:  " with two blanks, so an unhooked element prints the wrong text. I plan to put the page-level pieces in a new pagelevel header. One helper installs the handler-style page-number text on an engine::PageNumber. Another binds a footer label to a double the form owns, with a mode for a running value. Keeping the total as a plain variable owned by the form leaves accumulation and reset in the form's hands. That matches how beforePrint and onNeedData are already set as lambdas, and avoids hiding state inside the framework.

The key subtlety is when to add to the total. The generator probably fetches the next row before the current one is laid out, and a row that does not fit moves to the next page. Adding in the read step would then count a row on the wrong page. So the amount is added in the detail label's onPrint using rows.printingAmount, the amount of the row actually being printed. Resetting both the cursor and the total in beforePrint keeps a second run, such as preview and then print, from starting with the old sum. The footer label's caption "0" has to be replaced when the footer is drawn, using the framework's amount format, which gives "1.005,50" style output.

I'll pin this down with a small layout. It uses an A4 page with a large bottom margin, a 10 mm detail band and six rows, so the pages split with three rows each (the test comment gives 37 mm of rows). The first amount, 1000.5, exercises the thousands separator. The test checks that there are two pages. It checks that page one contains "Sayfa: 1" and not the two-blank form. It checks that page one shows 1.005,50, the sum of the first three rows. It checks that page two shows 1.020,50, the running total of all six, which proves the total carries over and is not reset per page.

Other forms that currently hand-wire these footers should probably move to the new helpers. I still need to look at each one to see whether any wants a per-page total rather than a running one before I change it.